When a parameter line in a profile is cut short, the error box repeats "Syntax error in line: …" once for every missing field. A line missing five fields shows five identical lines. None of them says where in the file the line is. With a large family or connection profile, finding the broken line is guesswork, and the repeats push the other messages down.

Each short line should be reported once, as "Syntax error in line N: <line>", where N is its line number in the file. That count includes comments, blank lines and CR LF line ends, so N matches what an editor shows.

Today `ProfileReader::piece_of_string` is called once per field from the loop over `core::kParameterFields` in `get_description_number`. Whenever `line.field(...)` comes back empty, it calls `report(kSyntaxError + line)`, with `kSyntaxError` set to "Syntax error in line: ". The report therefore happens inside the per-field loop. Each missing field adds one message, and nothing in it says where the line is. That is why the family-profile test in this file builds its expected text by repeating the same message five times, "one for each of the five missing fields".

I want the reader to decide once per line. `piece_of_string` should only note that a field was missing, through a member flag that is cleared before the loop. After the loop, `get_description_number` reports one message built from the head "Syntax error in line ", the line number, ": " and the line text. I could instead suppress duplicates inside `report`, or have `piece_of_string` return a status. Deduplicating in `report` would also hide two different lines that happen to have the same text. A return status would mean changing every caller of `piece_of_string`. A flag that is set in the helper and checked by the one loop that fills all the fields is the smallest change. The missing fields still come back empty, so a short line still yields a parameter with blanks, as before.

The number has to come from the profile itself, via `m_pProfile->line(get_parameter_index(p))`. I need to check that the profile object keeps, for each entry, the physical line it came from. It must count every line: comments, blank lines and lines ending in CR LF each count as one. Otherwise the number will not match an editor. A file cut in the middle of a line is also a case to handle: its last, partial line must still get a number, and it must be reported only once.

This test file has two cases to update. The first is the broken family profile in DXP73x.prf. I don't want to hard-code a line number that breaks whenever the data file is edited. Instead I'll add a small helper that opens the file, reads it line by line and returns the 1-based number of the first line starting with a given prefix, or 0 if none does. For the family profile I look up "A: Counter separator;" before patching. The patches only shorten that line and change a type, adding no newlines, so the number stays valid. The box should then hold the head, the single numbered short line, and the two DEBUG lines in the same order as now.

The second case is the connection profile. The patch inserts two new lines after NOCONNECTION, so there I must look up "BROKEN:" after patching. Both tests assert that the number is greater than 0, so a missing prefix fails loudly instead of silently expecting "line 0". The helper's `readLine` treats a CR LF end as one line, like the reader should.

Elsewhere, the reader's unit test for short lines needs to pin the numbers down against a CR LF file with a comment and a blank line, and check that a whole line in between raises no message. A test that cuts statrepo.ini in half should get exactly one numbered message for the cut line. The script-model test that collects profile messages instead of boxes should expect one numbered message rather than five copies.